The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Namespace-closing comments use one space in some places and three in others, and trailing comments on declarations are padded to columns that drift from block to block. Long lines are broken in different ways too. This makes diffs noisy and reviews slower, because any touched line tends to pull in unrelated whitespace churn. I'd like the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

In this header the trailing comments on the set-up declarations (Orientation, PaperSize, Align, BrushStyle) are pushed out to hand-chosen columns. The font setters FontName and FontSize are aligned differently, and the private members pdf_ and scratch_ share one column while painting_ uses its own padding. The closing brace of namespace veldra has a single space before its comment. Other sources do the same kind of thing. Some put the function brace on its own line, as in whole, trimmed, pdfIsComplete, putNumber and the STXT methods, while parsePicture already keeps it attached. The cause is simply that no single formatter configuration has been applied across the project.

I'll apply one configuration mechanically instead of fixing spots by hand, so the style stays reproducible. It gives attached braces, three spaces before trailing comments, and alignment of consecutive trailing comments within each block. Short one-statement bodies like KeyHash::operator() collapse onto one line, and over-long lines break after the assignment, as in the widths[g] and fn initialisations. Because trailing comments are aligned per run of consecutive lines, Orientation and PaperSize line up with each other but not with Align, and FontName and FontSize share their own column. That is expected. painting_ now lines up with pdf_ and scratch_, while writeFailed_, ended_ and pages_ carry no comment and stay as they are.

Nothing semantic should move. Every declaration, signature, default argument and member initialiser keeps its exact text. I'll run the formatter over every source file, not just the ones shown, so a check mode reports a clean tree. The configuration file itself probably belongs in the repository, and that still needs a look. A full build plus the existing test suite should pass unchanged, and a formatter dry-run in check mode should report no differences. That dry-run is the thing to pin down in CI so the style cannot drift again.